In the column-editing form (frmEditerColonnes), the list entry lstColonne4_T should read "- not dependent -". It is not one of the column names, so it is missing or wrong in the output today. It needs to be covered like the other form strings.

The file holds a table that maps a form name to a pair: a control key and an English text. Entries such as frmRemplacerImg/btNon_C to "No" and frmContacts/ListView1_C_1 to "Name" are special cases that probably get picked up before the general handling. For frmEditerColonnes, the key lstColonne4_T is a list entry saying "- not dependent -", not a column header. Any logic that treats the controls on that form as column names probably gets this one wrong, or leaves it out.

The simplest fix is one more explicit entry in the same table, using the same QStringLiteral pairs. I will add a short comment saying it is a list entry, so nobody later "fixes" it into a column name. I still need to check how this table is used. If it is a map keyed by form name, duplicate keys could matter, and other frmEditerColonnes entries may exist elsewhere. A test should check that lstColonne4_T on frmEditerColonnes resolves to exactly "- not dependent -".